When two tables' list entries read alike, for example the dbo table "a.b" and table b of schema a, the script generator always resolves both entries to the first matching table. The second table's data is never scripted, and the first table's data is written in its place. Each ticked entry should script its own table.

Today TableCatalogue::tableOf walks tables_ and returns the first table whose tableEntryText equals the entry text. If none matches, it falls back to a table of that name in kDefaultSchema. An entry text alone cannot tell two alike entries apart, so the caller has to say which occurrence it means. I add an `earlier` count, defaulting to 0 so existing callers keep the first-match behaviour. The loop skips that many matches and returns the next one. If the count overshoots, for instance because the catalogue lists fewer alike tables than the host's list shows, I return the first match rather than the default-schema guess, since some listed table with that text is still the best answer. I prefer this to something like a schema-qualified lookup because the entry text is all the host gives us.

The count has to come from the generation run. GenerationRun counts each entry text as it walks the list, including unticked entries, so the positions stay true to the list. It passes the count through writeTable and TableReader::setTableName into open, which calls tableOf. Tests should pin three cases: the first and second of two alike entries resolve to different tables, an oversized count falls back to the first match, and an unknown text still yields the default schema.